The passing-fraction and sieve-analysis dialogs each work out a grid section's layout from their template table by hand: the row and group block spans and the first and last field of each. Each then copies that into the shape the section reader takes. The copies already drift, since neither fills in the last template of a block. I want one shared way to describe a grid section's shape from the table, so every dialog gets the same complete description.

Today each dialog has its own parts struct, PassingParts or SieveParts, built lazily from BlockSpan and table.fieldIndex. LoadSection then fills a GridSectionShape field by field. It sets rowFirstTemplate and groupFirstTemplate but never rowLastTemplate or groupLastTemplate, and WriteSection still reads parts.row.last from the private struct. The shape type is already the common language for ReadGridSection, so the fix is to build it completely in one place, next to ReadGridSection and AddGridEntryRow. It takes the table, the restart lines, both block names and the end line. Each dialog then keeps one static Shape() and uses it for both reading and writing.

The field indices follow the existing rule: the field of the template just after a block's first template, and of the one just before its last. A block with no field inside would give whatever fieldIndex returns for that, so this still needs a look. The sieve dialog's passing block falls outside the shape, so it keeps its own BlockSpan. A test should check that the shape's spans and field bounds match BlockSpan and fieldIndex for both tables. It should also check that a load and save round trip still gives the same file.